When the table engine reports a failure from inside a notification, it shows a bare message box with no title, outside the application's usual error handling. Such reports should look like errors from guarded handlers, with the application's title and error icon. Aborts should stay silent.

Today TNtdDataset::ReportFailure skips EAbort and otherwise calls platform::ShowMessage with an empty title and the raw what() text. Errors raised in guarded handlers instead get the application title and a tidied text. The result is that an engine report like "DBT1: Table is not in edit or insert mode" looks different from every other error in the program. I don't want the tablefile layer to depend on the app layer. So the engine will call platform::ShowApplicationError, and the application installs an ErrorBoxDisplay through platform::ScopedErrorDisplay in RunKonverter, next to the dialogs scope. The abort check then belongs in that shared path, not in each caller.

The test in the guarded-handler suite installs ScriptedDialogs and an ErrorBoxDisplay. It sends a runtime_error and then an EAbort through ShowApplicationError and expects exactly one message. That message should carry the title "Nutaro - Konverter 2.60" and MessageIcon::kError, and its text should gain a trailing full stop, as handler errors do. This ties the box's title and formatting to what guarded handlers produce.